Two small pieces of behaviour are scattered and tied to the main window when they should not be. Remembering the last archive (stored as "LastFile" in the application's settings) lives as methods on TForm1, so tests and other code must go through the form to read or write it. Suggesting a new extension for a file name a dialog kept from an earlier use is copied by hand in several actions: new zip, add to existing zip, open zip and make EXE. Each should live in one shared place, with behaviour unchanged.

Today TForm1 has getLastFilename and saveLastFilename. They open a QSettings with organization "Tollan" and application "myMobrel" and read or write the "LastFile" value. FormCreate reads it, and the zip-making and zip-opening paths write Zipper1.ZipName() after they finish. Nothing in that logic needs the form. Tests still call Form().getLastFilename() only because the methods are members. I mean to move this into its own small unit as free functions, LastFilename and SaveLastFilename, each with the same settings keys. Every caller and the tests include the new header. The startup file loses its QSettings include and constants, and the form class loses the two declarations.

The extension proposal is in the same state. This file has an anonymous-namespace ProposeExtension helper. The open-unzip and make-EXE actions repeat its body inline: if FileName is not empty, ChangeFileExt it. That check on an empty name is a real edge. A dialog never used before must keep an empty FileName rather than get a bare ".zip". I would rather make this a member of TFileDialog, so every caller writes Dialog.ProposeExtension(".zip"), than keep a helper local to one file and copy it into others. PrepareListDialog goes out of this file along with the helper it uses. Its callers and the place it should live, probably next to the list-file code, still need a look, so that the ".zkj" proposal and the list title, extension and filter are kept.

Tests should check that a created archive, or an empty-list run, leaves LastFilename() equal to the archive name, as they do now through the form. They should also check that a dialog with an empty name stays empty while a remembered name gets the new extension.